Every commit re-serializes each changed device's deviceInfo and metadata JSON, and every load re-parses it into a fresh copy. With many devices this wastes CPU and memory. Device JSON should be shared and kept with its text, so storing it again needs no re-serialization.

Today Changes::DeviceRow holds a full Device copy, and the stores write its JSON columns with dumpJSON on every commit. On load they call parseJSON(text, json::object()). So a device's reported facts are copied into each row, and dumped each time the row is written, even when nothing in them changed. I want a SharedJSON value: an immutable Frozen pair of parsed json and its text behind a shared_ptr<const>. Copying it is then cheap, and text() is ready to hand to the store. Building one from a json dumps it once. I use error_handler_t::replace so that invalid UTF-8 cannot throw mid-commit.

fromText keeps the stored text as it is, so writing a loaded device back returns the same bytes. Unparseable text falls back to the default, which matches the old object default. The default empty object is one static instance shared by every device. Tests should pin down three things: a round trip keeps the text byte for byte, bad text yields {}, and a default-constructed value's text is "{}". The SQLite and Postgres row readers must switch to fromText, and their writers, plus DeviceRow, to text().